A move at the very first instruction is not seen by the next instruction. For example, "move 7, R1" followed by "move R1, R2" leaves R2 at 0, but with a leading nop R2 becomes 7. Register results should not depend on whether a program starts at address 0 or behind a nop.

The move branch of executeClassical writes the value straight into dataMemory, past setRegister, so that the next instruction's prefetched read already sees it. The prefetch rule uses previousValues and writeCycles, though. At the first instruction every register looks written at cycle 0, so a read at cycle 1 falls inside that settling window and returns previousValues[d], which is still the old value, not the moved one. Behind a nop the window has passed, and the register value wins. That is why the same program gives different results.

The simplest fix keeps the move's "seen at once" meaning. I also store v in previousValues[d], so either path of the read returns the moved value. I do not touch writeCycles. That way a move cannot hide a real setRegister write. A real write such as add R0, 7, R1 is still seen one instruction late, and move-then-add still shows the hazard. I will update the header comment on previousValues and correct the MoveAtRunStartReadAtCycleOne expectation so that R2 is 7. I will also add tests that run each program at address 0 and behind a nop, and compare the registers. The tests cover reads by move, add, jge, loop and not.